In automatic stimulus mode the step is specified in milliseconds, but the sample block holding it is built only at certain moments. When the sample interval changes afterwards (a data file read, a partial read, a decimation), the next run, the Q-matrix solve at time t and the stimulus graph all still use samples written for the old interval. The step then falls at the wrong times. A filtered step is also wrong if the record got longer since it was filtered. Each run and each display should use the automatic step as it stands at the current interval and record length. A stimulus read from a file should be left as it is.

Today buildAutomaticStimulus fills profile 0 with the holding value. It converts AutoStepStart and AutoStepStop to sample indices with msToSamples at whatever adinterval is current. Then it writes the step either into profile 1, optionally Gaussian-filtered when autofilter is set and current_stim is 1, or on top of profile 0. The indices are fixed at build time. Nothing records which interval they were computed for, so a later change to adinterval leaves fp_stim describing a step at different milliseconds. PlotStimulus just plots fp_stim[current_stim] by index with the x gain set to adinterval. It therefore draws that stale block against the new axis, and FilterStim filters it in place.

My fix is to remember the grid the block was last written for. I keep a small record of the interval and, when the automatic step was filtered, the ul_length it was filtered over (0 when not filtered, since an unfiltered step does not depend on the record length). The block counts as current when the interval matches and either no filter length was recorded or it equals ul_length. The filter runs only over the record, so a longer record leaves the tail unfiltered and needs a rebuild. buildAutomaticStimulus sets the record at the end. Stimulus file reads set it too, through a small notifier with filtered length 0, in binarystimread and takeAsciiStimulus. A freshly read file then does not look stale, and the other modes are never touched.

The rebuild is guarded. It happens only when STIM_MODE is automatic, no waveform fit is running, and the block is off-grid. It clears the stimulus name boxes, because no file's protocol is in place any more, rebuilds, sets STIMULUS_PRESENT and clears STIMULUS_PROFILE_LOADED. I could rebuild unconditionally at every run. But that would throw away a file-read block or a hand-filtered step and cost a full refill of the profiles each time, so a staleness check is the better choice. I also considered hooking every place that changes adinterval. Those places are many (data reads, partial reads, decimation), and the consumers are few, so checking at the point of use is sturdier.

The consumers are the run in fourstate, after the cooperative-unit refusal so a refused run changes nothing, and only without WAVEFORMFITTING. The next is SolveQ when it evaluates the stimulus at time t. PlotStimulus and FilterStim come last. FilterStim rebuilds first so that the user filters the step the next run will have, not an old one. For runs, a rebuilt block should be redrawn only if the stimulus panel is actually visible. So I split the plotting body out of PlotStimulus into a helper and add a visibility check on panelHandleStim. PlotStimulus itself rebuilds if needed, shows the panel displays when it rebuilt, then plots.

Edge cases remain. blockGrid starts with interval 0, so an automatic-mode run before any build triggers a build, which seems right. The comparison is an exact float equality on adinterval. That is fine because both sides come from the same variable. Waveform fitting drives its own stimuli, so it is excluded both inside the check and at the fourstate call site. The header gets declarations for the run-preparation entry point and the block-written notifier, with comments saying that other modes keep their samples.

A test should pin down several things. In automatic mode, build the step, change adinterval, and run: the step should start at the same milliseconds, meaning the sample index scales with the interval. Then grow ul_length with the filter on and check that the block is refiltered. After a stimulus file read followed by a run at the same interval, the block should stay untouched. File mode should never be rebuilt, and neither should a run under waveform fitting. The graph should also be redrawn only when the panel is shown.